The GDI rendering tests each build their own 32-bit DIB section and memory DC, then read raw pixel memory and compare against hex values in the DIB's byte order. That order looks like an RGB value but is not a COLORREF, so the assertions are easy to misread and easy to get wrong. Some copies also release their GDI objects by hand. I want these tests to draw into a shared off-screen surface with a known starting colour, and to check pixels by coordinate using ordinary RGB colours. The tests should be shorter and harder to get wrong, and the checks themselves should not change.

PrintRendersTheTreeIntoAnyDc sets up a 40×30 top-down 32-bit BITMAPINFO by hand and wraps the section, DC and selection in ScopedBitmap, ScopedMemoryDc and ScopedSelectObject. It sends WM_PRINT into that DC and then indexes `pixels[y * 40 + x] & 0xFFFFFF`. The expected values such as 0x2F6BFF are in the DIB's in-memory layout, red in the high byte, which is the reverse of a COLORREF. The ControlTree tests repeat the same block with raw handles and manual SelectObject/DeleteDC/DeleteObject cleanup, and those handles leak if an assertion throws. One of them also loops over the buffer to paint it white first.

I'll add one helper in tests/support, a small test::Canvas. It owns the DIB and memory DC, fills the surface with a given starting colour, exposes Dc(), and returns At(x, y) as a COLORREF. I'll also add a ColorNear tolerance check for the alpha-blend case. Converting at the boundary lets each assertion read as RGB(0x2F, 0x6B, 0xFF), and the byte-order detail lives in one place. Reusing the existing Scoped* wrappers in every test would fix the cleanup but not the readability, and it would keep the duplication. Explicit fill matters too. Black is passed for the print test rather than relying on whatever a fresh DIB section holds, and white for the blending test.

In this file the test should keep checking the same three pixels. The background at (0,0) stays 2F6BFF, (15,15) inside the text rect stays E5484D, and (20,20) must still be background, because the pos rectangle excludes its right and bottom edges. At must treat the surface as top-down and row-major so those coordinates line up with the old `15 * 40 + 15` and `20 * 40 + 20` indices. The helper's channel swap has to be correct, or every colour check would fail at once.